Picking a bar doesn't yet identify which bar was hit. The edit dialog should open on that bar, and the picker should flash that bar's rectangle. Scroll bargraphs have no bar-level hit test at all. Auto-built bargraphs with several bars also leave empty plot area beyond the bars.

Today HitBars builds each bar's rectangle inline from BarSpan and ValueSpan with no dc, returns true on a hit, and records nothing. I want one routine that turns bar i into its rectangle, with the dc optional: null for logical hit testing, a real dc for pixel-snapped layout. HitBars uses it and stores the bar index in current and the rectangle in the head extent. The auto-bargraph setup can use the same routine to pull the plot's right or top edge in to the last or top bar. Sharing one routine keeps picking and drawing from drifting apart, which is the same idea as the group code laying out drawing and picking in one place.

Scroll bars need their own test. Only slots up to position and points are live, and each slot maps through (start + i) % points. The bars are thin, so I widen each one by a pixel along the time axis and respect a negative barWidth. If coords or pixels is missing, the test returns false.

Tests should check:
- the chosen index and extent after a pick;
- a miss just past a scroll bar's widened edge;
- the plot edge moves only with two or more bars, and only when the new edge stays inside the plot.